When the main window goes to the tray, it is hidden and disabled. A connecting, disconnecting or status dialog shown after that opens but takes no input: it cannot be clicked or typed into. A PIN prompt raised from the tray, for example on a card arrival or from the tray's signal display, has the same problem. Dialogs and prompts should take input no matter whether the window is shown or sits in the tray.

The dialogs are children of the main window. UtilityWindow::Adopt reparents a dialog to DialogParent() only when the owner differs, and the helper that lazily creates the SIM code dialogs builds each one once with the owner as parent. Going to the tray calls setEnabled(false) on the window, and Qt disables child widgets along with it. A dialog that is reused, or is first shown while the owner is disabled, therefore stays disabled. Reparenting to a new owner does not clear that state either. The simplest fix is to call setEnabled(true) on the dialog each time it is adopted or handed out. That covers both Adopt and the Made helper. I prefer this to re-enabling the main window before each dialog, because the window is meant to stay disabled while it sits in the tray.

A test should run each of the connecting, disconnecting and status dialogs once from the shown window, so a dialog instance probably already exists. It should then run them again after hide() and setEnabled(false). From a zero-delay timer it waits for an active modal widget, records whether that widget isEnabled(), and ends the dialog through its End or Close call. The SIM prompt test is similar: it asks for the PIN while shown, again in the tray, and once more after the window is shown again, checking each time that the prompt is enabled and accepts the entered PIN.